When a thread's handle is closed while the thread is still running, the table keeps the thread after its routine returns. It stays there, unjoined, until some later CreateThread or CloseHandle call happens to sweep it up. A program that closes a handle early and then starts or closes nothing else keeps that finished thread for good. Such a thread should release itself as soon as its routine returns, without depending on later calls.

Today the routine wrapper in CreateThread records the exit code, sets finished and notifies, and then stops. A thread whose handle was closed while it ran sits in Threads().closed as an OwnedThread. It is only collected when a later CreateThread or CloseHandle calls TakeEnded and joins whatever has finished. The cleanup therefore depends on unrelated later traffic. In the worst case it never happens and the std::jthread lingers in the table. Once the handle is closed, nobody can wait on the thread any more, so there is no reason to keep it joinable.

My plan is for the thread to let itself go at its end. After it publishes its result, it takes the table mutex and looks itself up in closed by its record pointer. If it finds itself, it detaches its own jthread and erases the entry. Detaching from inside the thread is allowed, and it avoids the impossible self-join. I release record->mutex before taking Threads().mutex so the thread never holds both locks at once. If the entry is not in closed, the function simply returns. That covers a handle that is still open, and it also covers a thread that TakeEnded has already taken out to join. That join probably happens outside the table lock, which I still need to check, because otherwise the join would wait on a thread that is itself waiting for that lock. The file comment should say the new rule: an ended thread is joined at CloseHandle, and a running one detaches itself when it returns.

A test should start a thread, close its handle while it blocks, let it finish with no further calls, and check that closed ends up empty. Closing after the thread ends should still join normally. Repeated rapid close-and-finish races should neither deadlock nor double-join.